Two table-driven paste tests each begin every row by repeating the same three-step reset: clear the sent keystrokes, clear the notices, and put another program's copy on the clipboard. This duplication makes it easy for one table to drift from the other when row setup changes. Each row should begin from one shared, clearly described starting state.

In the test fixture, TheKeystrokeNeverComesBeforeTheItemIsOnTheClipboard and APictureTheWindowInFrontAsksNoFormOfIsToldAbout both loop over a cases table. Under SCOPED_TRACE, each row clears m_keyboard.sent, clears m_notices and calls copyElsewhere, in that order, before doing its own work. The order matters. The first test reads m_pasteboard.changeCount() after the reset, so copyElsewhere has to run before that "before" count is taken. Otherwise, a paste sent too early would not be caught as pasting the other program's copy.

I'll put the three steps into one protected fixture helper, placed next to copyElsewhere, with a comment saying what a fresh row means. I'm not putting this in SetUp, because it has to run per row inside the loop, not once per test. Nothing the tests check should change. Both still assert against the cleared keystroke list; for example, the second test still expects exactly one keystroke after chooseAndWait. Other loops in the file that repeat this pattern probably should use the helper too, so that needs a look.